When an encoding job splits a file into parts, the part names and the files it writes are poorly guarded. Derived names come from the previous part's name, so their width changes and they stop sorting in part order. A name without a numeric extension gets mangled. Nothing stops a part from replacing the job's own input, or a file that another running job reads or writes. An empty name is asked again with no explanation. A part that cannot be created gets only a generic "not written" error. Part names should sort byte by byte in part order. Such clashes should be refused with a reason, and failures should name their cause.

Today NextPartName gets a candidate from CandidateName. The candidate is either the automatic name, a name derived from the previous part by DerivedName, or one asked in the name dialog. The loop then checks partNames, probes the disk with FileExists and maybe asks the overwrite question. WriteParts opens each part itself afterwards. So the name is settled before the file is opened. The only thing that counts as "ours" is the set of earlier part names of this one job. The job's input, and the files other running jobs read or write, are not considered at all.

DerivedName is the root of the naming trouble. It takes the extension's integer value plus one and writes it over the tail of the previous name. "data.009" becomes "data.010", which is fine. But "data.999" becomes "data1000", which has no dot, so the next name just gets the part number appended. "o.uue" reads as 0 and becomes "o.uu1". The name after that repeats, and the code falls back to appending a number. Widths drift, and the names no longer sort in the order the parts are decoded. I want DerivedPartName to be a pure static function of the dialog's base name and an index. That makes it testable on its own and keeps the result stable when a part was renamed in between. If the extension is all digits, it counts on at its own width with zero padding. Past that width, one more digit takes the dot's place. Past that, the widest number is followed by a three-digit count. Any other name gets a three-digit PartNumber appended. The index is partCounter minus the count recorded when the base was given, and deriveBase is the final name of the dialog-named part.

For clashes I do not want to probe first and open later. Instead I hand the check and the open to a program-wide record (FileClaims). It creates the part, claims it and leaves it open in partOutput. WriteParts then only checks that partOutput is open, and the reopen inside its loop goes away. The possible outcomes are opened, not opened (with an errno), exists already, or refused for some other reason. A refusal is shown through ShowRefusal. If the name came from the dialog, the dialog is asked again. Otherwise the overwrite question offers a new name or a skip. Answering "overwrite" only allows the next open attempt, which is still subject to the claims, so a job's own part or its input can never be overwritten. OpenInput also registers the input and reports messageInputInUse when another job writes it. Its header comment has to say that inputFile then stays open.

An empty name in the dialog now shows messageNoName instead of silently looping. A part that cannot be created reports messageNotCreated with the file name and SystemReason(error). NextPartName then returns 1 and leaves name unchanged. The header comments for NextPartName and WriteParts need updating, and the std::set include and partNames go away. The decoder should use the same record too. It claims each input part and opens its output through the record. There overwriting is allowed, since that question was settled before the job was made.

Edge cases include a width-one extension like ".9" rolling over to a two-digit name with no dot. Another is a base name inside a directory, so the split must happen at the last slash before looking for the dot. A huge extension is parsed with strtoull into a 64-bit value. The no-questions case must return failure rather than loop.

Tests should pin down the exact creation-failure texts for a missing directory, a directory standing at the part's name, and an overlong name. In each case the name must stay unchanged and nothing may be announced. They should also check the derived name sequences across the width boundaries, and that the refusals shown go through a scripted questions object that records them.